When the Windows CLI runs under Wine, the wineserver and Wine's services start lazily from whichever program runs first. They keep that program's output file, so stray server output can end up in the captured text. The symptom is a dump of objects when a port's pseudo-terminal hangs up. Each program's captured output should hold only that program's own text.

Today Start spawns wine with the program straight away, giving Spawn the caller's output path. If no wineserver is running for the prefix, that first wine invocation brings up the server and the services. They inherit its output file for good. The server writes there later too, for example an object dump when a mapped port's pseudo-terminal hangs up. That pollutes the text the test compares against the Linux CLI.

I plan to boot the prefix explicitly before the first program. I run "wineserver -p" with output going to wineserver.log in the session folder, then "wine cmd /c exit" with output to wine-services.log. Each call is wrapped in WaitExit, with 30s and 120s limits. A booted_ flag makes this happen once. MapPorts stops the server, so it must clear booted_, or the next Start would run without a fresh boot and the new server would capture a program's output again. The header needs the flag and the private Boot declaration. A test, such as the new StoredPort one, should check that a program's output holds only its own texts even after ports are remapped.